Several tests put a gtest assertion as the unbraced body of an `if`, or of a `for` with a nested `if`. That triggers compiler warnings about ambiguous `else`, and it is easy to misread when more lines get added. These bodies should be braced so the tests build cleanly without the warnings, and behaviour should stay the same.

The test ADoorWiderThanTheWallMovesLeftAsThePositionGrows loops over net.Shapes(). For each shape whose fill equals p.ColorHausTuer, it checks that points[0].x() is below 6. Neither the loop nor the if has braces. EXPECT_LT expands into an if/else construct inside the macro. So when it is the bare body of an if, compilers probably warn about a dangling else, and with warnings treated as errors that can break the build. The same pattern appears in other test files, for example around EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE, and those need the same treatment.

I could disable the warning, but braces fix the cause and make the structure clear at a glance. So I'm adding braces to both the for and the inner if here, and to the matching conditionals elsewhere. The semantics don't change: the same shapes are checked against the same bound. No new test is needed. The existing tests should still pass, and the build should no longer produce these warnings.